The steps that run a quick calculation (16 classes, 70 years, then waiting for the run to finish) exist only inside the cross-check test. New GUI tests need a finished study too, for example to cover report saving. Every test should be able to share these steps instead of copying them.

Right now the cross-check test's calculate() types "16" into EdPocetIntervalu and "70" into EdRokKon. It spies on calculationFinished, calls BPocitejClick, and waits up to 60000 ms if the run is still going. Only then does it check the chart. Other tests are coming that need a completed study first: the main window is gaining a report item that starts disabled and is withdrawn again when results are hidden or defaults are restored. Copying the same block into each of them would let the settings drift apart.

I'll move the block into the shared MainWindowFixture as calculateShortStudy(), next to edit() and find(), and add the QSignalSpy include there. The wait stays conditional, because a run may already be done by the time BPocitejClick returns. The QVERIFY runs inside a void helper, so a failure only returns from the helper. Callers then have to check their own results, as the cross-check test does with Series11.